The check for a CR or LF in text, and lower-casing an ASCII letter, are each written out separately in several places: two profile-string writers, the SMTP mailbox parser, and a case-insensitive reply comparison. Each should exist once, in a shared place, so the copies cannot drift apart and every caller tests the same thing.

In this file, WriteProfileString refuses to write when the section, key or value contains a line break, because the text would split the line in the file. It uses a private HasLineBreak in an anonymous namespace that looks for '\r' or '\n'. The other profile writer has its own HasLineBreak built on kLineBreak. The SMTP code has HoldsLineBreak, and there are two ASCII lower-casing helpers, FoldAscii and AsciiLower. I am moving one constexpr HoldsLineBreak and one AsciiLower into the platform helpers beside IsGbkTrailByte.

Here I include text_rules.h, drop the anonymous namespace, and call HoldsLineBreak in its place. Its name matches the one the SMTP code already uses, so only the two profile writers' callers need renaming. The behaviour stays the same: any CR or LF in any of the three strings still returns false, as do ']' in the section and '=' in the key. I should probably confirm that kLineBreak in the other file stands for exactly "\r\n" before I swap that file over too. A test should pin down that a value containing only "\r", or only "\n", is rejected.